With mirroring on, running the compressor again over a site that has not changed still rewrites every mirror file and adds a backup entry for each one, even when the mirror already holds exactly the result. File times change, so an upload of the mirror sends everything again, and the backup grows for nothing. When a mirror file already holds the result, it should be left alone, times included, with no entry. A mirror file that differs, even if it changed after the page was prepared, must still be written and backed up with what it held.

At the moment `finish` returns early only when mirroring is off and the result equals the page's own bytes. With a mirror it always goes on: it stages the result if that has not been done yet, appends the backup entry, and puts the result in place. Nothing checks what the mirror file already holds, so an unchanged site gets its whole mirror rewritten and one entry per page. The preparation step, `stageResult`, stages the mirror output without looking at it either.

I want to do the check when the page is prepared, because staging already happens there. The steps are: stat the mirror, give up unless it is a regular file whose size matches the result, and read it only then. Reading it with before and after info means a file that changes during the read is not counted as holding the result. If it matches, I skip staging and record its `FileInfo` in a new `PreparedPage` field. At commit I stat again and skip only if the file is unchanged since that record. Comparing only at preparation would miss an edit made afterwards. Reading the bytes again at commit would double the I/O. Comparing the stat info is cheap and fits the way `checkStillAsRead` treats the page itself. If the file did change, `finish` sees that nothing is staged and stages the result then, so that path already works. The entry is made from the mirror's current contents, which is probably what the backup step reads.

The test has to pin down several things. A second run leaves the mirror's time exactly as set and adds no entry, so the count stays at one. The mirror is rewritten, and the last entry ends with what it held, both when it is edited before preparing and when it is edited between `preparePage` and `commitPage`.